Several controls on the main window still do nothing. The exit button, the reset label, the item editor, file operations, drive choice, HTML export and list-making buttons, and the 3D-view box have no effect. The full-display button is not tied to the window it should rearrange. The threshold button and the three navigation labels show no hover hints. The picture has no comment stamp marker. Neither media player records that its medium has ended. Each should behave as its label promises, so the main window is usable end to end rather than partly inert.

Today the layout code wires only a few handlers: the count and total boxes, the threshold and full-display buttons, and clicks on LabelDo, LabelFilter and LabelCommand. CommandFull is connected through a lambda that captures nothing, so its handler cannot reach this window. The window's own full rectangle, its frames and its navigation bar are all out of its reach. CommandExit, LabelReset, CommandEdit, CommandMakeHTML, CommandMakeList, CommandFileOption, CommandHatenaSettei and CheckUsePrismcast exist as controls with nothing behind them. The main window also has no member for the comment label, so the stamping has nowhere to print its text into Picture2.

I'll make CommandFull_Click a FormMain member, together with FORMNORMALSIZE for the way back, and capture this in the connection. Both need the frames and the settings record that holds the rectangle each display leaves. For the other buttons I'll declare one _Click member each and connect them beside the existing ones, using LabelClick for LabelReset as the other labels already do. Keeping the handlers as members, with their bodies in separate files for the buttons, the comment marker and the full display, follows the pattern the class already uses. A loose free function would have to dig the main window back out of a global.

Hover hints need mouse moves. QLabel and QPushButton don't deliver those without tracking, and I don't want to subclass the controls. So installHoverHints will attach a small event filter to each of the four controls. The filter turns on mouse tracking and calls the matching _MouseMove member, and it never consumes the event. The hint places are built in twips from the outer frame, the frame's position and the control's position. The balloon takes 16-bit twips, so a window far out on a wide desktop has to clamp rather than wrap. The three labels stay quiet while TextLoading is set; the threshold hint does not. The comment marker gets its own MouseDown and MouseMove members taking twip coordinates, and it drags only with exactly the left button held. The media players get EndOfStream members that set MediaEnded. I'm also declaring entryShown, since the file-operations notice needs to know whether the path box holds a drive or an address.

Other code has to follow. The layout function gains the new connections, createCommentMarker and installHoverHints. The previous free CommandFull_Click probably has callers or a definition elsewhere that need moving over, and I still need to check for them.

Tests should pin the hints. Each one shows its text at the computed place and sets BalloonCount to 1. When a request comes with the count already at 1, nothing shows and the count drops to 0. While a text entry loads, only the threshold hint shows, and a skipped label hint leaves the count at 0. A real mouse move over each control triggers its hint, and the control reports mouse tracking.